When a look file cannot be opened or saved, the alert pastes in the English log reason, path and all, so a German user sees a half-English sentence. The open alert should name the file and give a short reason that the bundle can translate. The save alert should name the target and say why the save failed, with no English log wording in it. A failed save should also not change the folder that the next Save Look dialog starts in. The open and save dialogs for images and looks should fit on small screens instead of running past their edges.

Today `openLookFile` and `saveLookFile` pass `read.reason()` or `written.reason()` straight into `Alert::showLocalized` as the `%@` argument. Those reasons come from `Look::readFile` and `Look::writeFile`, and they are log sentences: English, with the full path built in, such as "the look %1 is not a property list". The template around them gets translated but the argument does not. So a German alert ends up as German words wrapped around an English clause. The log line should keep the detailed English reason. The alert needs something else.

I will give `readFile` and `writeFile` an optional `QString* shown` out-parameter that defaults to null, so other callers stay as they are. It receives a short reason meant for an alert. For open failures that is the file's `errorString()`, or one of two fixed sentences: "the file is not a look" or "its settings cannot be used". For write failures it is the reason from `AtomicFile::write` or "it has no property list form". `Result::reason()` keeps its current content for the log. I could instead try to pull the tail off `reason()`, but that ties the alert to the log's wording, and the fixed sentences need to be plain strings for the bundle to look up. The delegate passes `localized(shown)` into new templates. The open alert names the file with `QFileInfo(path).fileName()`. The save alert names the full `path`, because the folder matters there.

A system reason from `errorString()` probably has no bundle entry, so `localized` most likely passes it through unchanged. That is acceptable. The fixed sentences and the two new templates, "The look '%@' cannot be used: %@." and "The look could not be saved as '%@': %@.", need German entries in the strings file. I still need to add those.

In `saveLook` the chosen folder is written to `kLookFolder` before the save is even attempted. I will store it only when `saveLookFile` returns true, so a folder that refused the file is not offered again. In the same pass each `QFileDialog` I touch, in `openDocument`, `openLook` and `saveLook`, gets `fitDialogToScreen(panel)` from the shared `ScreenRoom` header just before `exec()`. The effect image picker and the previewer's save panel get the same call. The title bar and frame room constants move out of the window-fit header into `ScreenRoom`, so every caller uses one set of numbers.

The test should switch to German and open a broken look. It should then pin the whole alert text: "Der Stil „Broken.look“ ist nicht verwendbar: die Datei ist keine Stildatei." That shows the template and the reason are both translated and no path leaks in. It should also save into a folder that does not exist, check that three alerts were shown in total, and check that the save alert does not contain the English "written" from the log reason.